Several tidy test files each carry their own copy of the same small helpers: one lists every folder below a root, one collects "source: reason" from failed events, and one collects notice texts. The copies are identical and can drift apart. The wanted outcome is one shared definition of each, which every test uses, so fixing or changing a helper happens in one place.

The album test file defines its own foldersBelow, which walks recursive_directory_iterator and keeps each directory's path relative to the root. Its Album fixture also has failures() and notices() member functions that loop over the recorded events and pick out TidyEvent::Failed and TidyEvent::Notice entries. The crash test repeats foldersBelow word for word, and its undo loop builds failures inline in a lambda. Another test has a free failures() with the same body. The shared testing header already provides filesBelow, journalsIn, moving and writeFile, so these helpers belong there too. The crash test's undo loop changes shape: it records every event in a vector and formats the failures only for the EXPECT message.

I'll add failuresIn and noticesIn to the testing header, taking a vector of TidyEvent. That header then needs to include TidyJournal.hpp, probably for TidyEvent. foldersBelow presumably moves there as well, beside filesBelow; that still needs a check. I'm keeping failures() and notices() on Album as one-line forwarders so the assertions that call them stay the same. The crash test needs the TidyTesting include and a using for foldersBelow. Every helper keeps its output exactly, including the "source: reason" format, so all existing expectations should pass unchanged, and no new test is needed.